The contacts CSV import quietly loses data. A last value with no comma after it is dropped, as is a line with only an ID. A final line with no line end is ignored. A byte-order mark costs the first contact. A line cut by 0x1A vanishes. Values are cut at a fixed byte count even inside a multibyte character. Import stops reading at the radio's capacity, so nobody learns how much was left out. A read failure while storing can leave the old list half overwritten. Imports should keep every readable line, account for every line, and never damage the existing list.

The current tests pin down a strict text-mode parser. A value counts only once a comma ends it, so "1,a,b,c,d,e,f,g" loses g, "1,a" keeps only the ID, and "123" with no comma yields nothing. An unterminated last line is dropped. A lone CR before LF is stripped, so "1,a,\r\r\n" becomes plain "1,a". The UTF-8 byte-order mark makes the first line fail the first-byte check, so that contact is lost. A 0x1A inside a line discards the whole line. The over-limit test even makes the source fail past MAX_CONTACTS to prove that reading stops there. These are all silent losses, and the user gets no count of them.

The new import, as the import source now describes it, works in two readings. The first decides each record's fate and builds a compact table of IDs and classes. The choice then picks what fits. The second reading converts and keeps only what was taken. The image changes only after both readings agree. This replaces the old approach of storing while streaming, where a failure in the storing pass could leave GetContactCount at 0. I prefer this over patching the old reader, because the report needs every line counted anyway, and that means reading to the end. Once the whole file is read, deferring the write costs little.

The line rules therefore change. A value ends at a comma or at the end of a line or file. An ID alone is a contact. The final line counts without LF. 0x1A ends the data but keeps the part of the line before it. A BOM is skipped, and a header after it is still recognised. CR is a line end only before LF. "1,a,\r\r\n" keeps the first CR as a third value, and CR-only files become one long line with CRs inside values. The chunk test makes this concrete. "4,CR@end,\r" at end of file keeps its CR as data. Once "\n" follows it, the CR LF ends the line and the CR goes away. So I keep a separate expected list for the cut-source loop, and I assert nLines is 9 there. Every chunk size must still agree with the whole-file result, which now has 5 contacts because the final line without LF now counts.

Cutting has to respect the program's code page instead of a raw byte count. With 936 a trailing lead byte is dropped. With 65001 a multibyte sequence that would cross the 8-byte callsign width is dropped whole. With 1252 every byte is a character. I move the old double-byte case out of the line table into a test that sets SetProgramCodePage per case and resets it to 0 afterwards, so other tests are not affected. Each case also checks that nValuesCut is 1 exactly when the value exceeds 8 bytes.

Capacity now takes the first contacts in file order and still reads the rest. The test uses a header, MAX_CONTACTS + 5 contacts, and a repeated ID 7. It checks nLines is MAX_CONTACTS + 7, with one header line, 5 over capacity, one repeated, and Lost() equal to 6. It keeps the ParseContactsCsv cross-check.

For read failures during storing, every case now expects the old 50 contacts and byte-identical used memory. That covers both rewindable sources failing on pass 2 and read-once sources. The countAfter field goes away. The "first bytes", duplicate and too-large-ID rules stay as they were. I only reflow a few long table entries.